When otpcli reads key material from a key file that group or others may read, it uses the key without saying anything, so the user never learns the key is exposed on disk. It should still work but print a warning on stderr. The key text and its UTF-16 copy should also not linger in memory once the client is configured.

Today runRequest calls otpcli_tool::readKeyMaterial with just the key file and an error string. It then passes the key to client.init through an inline wide(key, "the key material") conversion, which creates a temporary UTF-16 copy that nothing clears. The UTF-8 string also stays alive for the rest of the call. A permissive file mode is not a reason to refuse the key, because the tests expect modes 0640 and 0604 to succeed. So readKeyMaterial needs a second output, a warning that is separate from the error. I print it as "otpcli: warning: …" before checking whether any material came back, and only a missing material still throws UsageError.

For the conversion, I call utf8ToUtf16 myself so that I own the buffer. I wipe key right after converting and the wide copy right after init, before I look at the HRESULT. That way both copies are cleared on the failure path too. Invalid UTF-8 becomes a usage error that names the key material. The tests should pin down a few things: mode 0600 gives no warning and the other modes do, while both exit 0; a 16-syllable Hangul key is read in full; and directories, FIFOs, /dev/zero, empty files and oversize files all exit 2 without reaching the service.